The decisions inside the absence-pay calculation are tangled up with record-set access. They include whether a sickness links to the one before it, which sickness start is used and which is stored, the taken-days window, pro-rating of band entitlements, return-to-work exclusion, waiting days already used, and the long-term-sick chain. None of them can be checked without building a whole employee workspace, so edge cases around year ends, half days and zero-length plan weeks go untested. I want these rules testable on their own with plain values, and every stored result must stay exactly as it is today.

Today `EmployeeCalculation` reads each rule's inputs straight from `ws_.absences()` and applies the rule in the same place. `linkBroken` is one example. It reads the current absence's reason, start and half-day flags. It then moves to the previous absence and compares reasons, and scans the gap days with `dayType`. It also checks whether the previous absence ends on a half day, and only after all that does it write `OSP_Sick_Start_Date`. `calculateAbsencePay`, `returnToWorkExclusion`, `prepareAllocation` and `applyLongTermSick` work the same way. Each rule sits between `setBookmark` and `setValue` calls, so a test has to fake a recordset.

My plan is to keep the record-set reading where it is and move each decision into free functions in `engine/calculation_steps.h`. These functions take only plain values. `linkBroken` will gather a `LinkSide` for each absence through a small `linkSideOf` helper and pass `dayType` in as a callback, so `linkIsBroken` stays free of the workspace. I considered lifting whole methods out together with their recordset handling, but that keeps the coupling that makes testing hard. Splitting at the read/decide line is cleaner. The header also needs the new include and a declaration for `linkSideOf`.

The details have to carry over exactly. When an absence is a single day, the current side takes its `Half_Day_End` flag and the previous side takes its `Half_Day_Start` flag. "Single" means the start and end dates fall on the same `.day()`. A different reason always breaks the link. For the first pass, a previous sickness in another year under a `NewYear` plan goes into `carried`, and in every other case the previous start is used. I need to confirm that `sick` already holds `S` at that point, because the helper probably returns `S` in the carried case. The stored start is `*carried` when it is set. Otherwise it is `previousSick` when the absence is linked and any of these hold: the same year, an overlap rule other than `NewYear`, or a year type other than `FixedYear`. Otherwise it is `S`.

The rolling window runs from one year before `sick + 1` to `S - 1`, and it counts as empty when those two dates share a day. The fixed-year window is empty when `S.day() <= yearStart.day()`. For band pro-rating, a plan week of zero gives a ratio of 1. `adjusted` and `broughtForward` are added to full pay only, and all three amounts are rounded with `AsymUp` to 2 places only on the pro-rata path. The return-to-work exclusion still requires the previous absence to be sick with `(sick - previousEnd) - 1 <= period`, and the equality boundary stays inclusive.

Waiting days only count from candidates with the same reason whose stored sick start is set and falls on `sick.day()`. Only days strictly before `start.day()` with `Waiting_Day` set are counted. I'll gather the candidates first and restore the bookmark before counting, and each candidate will keep a pointer to `ws_.daysOf(other)`. For the long-term chain I'll collect the earlier absences, nearest first. The walk stops after the first one that is not continuous, and that one is still included. `wholeNumber` has to be applied to the running total at every step, as it is now. The number of members flagged must equal everything walked, so `membersBefore` needs to come out as `members.size()`.

Tests should pin each of these down with plain values. For linking: half-day flags on single-day and multi-day absences, gap days that are and are not working days, and mismatched reasons. For sick starts: the year boundary under `NewYear` against other overlap rules, and fixed against rolling year types. For windows: an absence that starts on the year's first day. For band amounts: a zero plan week and the rounding on the pro-rata path. For return-to-work: a gap exactly equal to the exclusion period. For waiting days: days on the start date itself. For the chain: the threshold at exactly the total, a zero threshold, and a chain that ends at a non-continuous absence.